When a stream knows its total size, reading the rest of it still starts from a small buffer and grows in several steps. A stream that reports its size should be read in a single allocation sized to what remains. A stream whose claimed size is implausibly large should not have that much memory reserved up front.

Right now LoadRest always sets capacity to kFirstLoad. It reuses spare.firstLoad when that buffer is available and otherwise allocates a fresh kFirstLoad buffer. Anything larger probably grows from there, through kSecondLoad and beyond, even though the stream could tell us the final size. I want to use s.SizeHint() and s.Tell(). When the remaining size is at least kFirstLoad and below a cap, I size the buffer to the remainder plus one byte. The extra byte lets the next read come back short, which shows the end without another allocation. The cap is needed because a hint may be wrong or hostile, so I add kMostUpFront at 64 MiB. Beyond the cap we fall back to the old growth path.

Edge cases come first. A hint at or before the current position is ignored, so the subtraction cannot go negative. Remainders smaller than kFirstLoad keep the default size. The spare buffer is only reused when capacity is still kFirstLoad, so a resized buffer is never swapped for a smaller one. Tests should pin down these cases. A sized stream should be read completely and end with the short read. A hint that is too small, or a position past the hint, should still read everything. A hint over the cap should not allocate up front.